The config tool can append a form's settings to a configuration file, but it cannot read a label back out of one or update that label in place. Users want to open a label and the taskbar from an existing rc file into a form, from the command line with `--import` and from the window, and to update those lines without touching the rest of the file.

The system-file helpers read only the start of a file through ReadFileStart, and SystemPath exists only under _WIN32, where it turns the UTF-8 name into a u8string path. Importing and updating need two more things from a regular file. One is a slice of bytes at a given offset, probably from a ByteRange that the scan returns; ByteRange is moving into ConfigFile.h. The other is a line count, so the code can report or check line numbers. I make SystemPath available on all platforms and have the non-Windows branch pass the name through unchanged. That lets one std::ifstream implementation serve both platforms instead of writing separate POSIX and Windows versions.

ReadFileBytesAt returns an empty string when the seek fails. A read that stops at end of file is cut down to gcount, so a short read past the end gives fewer bytes rather than zero padding. CountFileLines reads in 1 MiB pieces and counts '\n'. It counts one more line when the file's last byte is not a newline, so an empty file gives 0. It returns -1 when the file cannot be opened or the stream goes bad. The header says both functions are for files known to be regular. Tests should check an offset past the end, a read cut short at the end, a file with no final newline, an empty file, and a missing file returning -1.